The fetch tests that check whether the desktop proxy setting is honoured set `http_proxy` with POSIX `setenv`. That ties them to POSIX systems. These tests should build and run on Windows, including under Wine, as well as on Linux. They should also stop leaving the proxy variable behind for later tests.

Right now UsesTheDesktopProxySetting starts a LoopbackServer as the proxy and calls setenv("http_proxy", proxy.Url("").c_str(), 1). It then expects that FetchResource on an image address returns "via proxy". It also expects that the proxy saw exactly one request, an absolute-form GET in HTTP/1.0. setenv is a POSIX call, so on a Windows toolchain it probably does not exist. The sibling WebRequestTest DirectUnlessAProxyIsNamed has the same call and needs the same treatment. Both probably matter now because the platform inet code is being split per backend and the tests are meant to run under Wine.

Rather than scatter #ifdefs around each call, I route both through one shared helper in a testing environment header, so the platform difference lives in one place. I still need to check what that helper does, in particular whether it puts the old value back when the test ends. The variable should not leak into later tests that expect a direct connection. The test should keep pinning that the proxy named by the environment gets exactly that one absolute-form request.